The serial reader only looks at the port on a fixed cycle. An answer from the receiver therefore sits in the driver until the next tick before the program sees it, and so does a frame the window has queued to send. Every request/response exchange pays up to one full cycle of extra latency for nothing. Answers should be picked up as soon as they arrive, and queued writes and port release should be acted on at once. A pulled USB adapter, which fails every call with EIO, must still never make the reader thread spin.

Today each pass of readerCycle sleeps on a condition variable for linkInterval(kReaderCycle). Only a stop request ends that sleep early. The POSIX backend opens the device exclusive and raw, and reads what FIONREAD reports without blocking. Its header comment says the fixed cycle is what keeps an unplugged adapter, where every call returns EIO at once, from turning the loop into a busy spin. So the fixed sleep does two jobs: it paces the reader, and it protects against a dead device. Latency is the price.

I want the sleep to end on three events: the device has input, the window has queued a write, or the port is being released. I plan to add two virtual methods to SerialBackend, waitForInput(limit, watchInput) and wake(). Their defaults return false and do nothing, so any backend that does not implement them keeps the old condition-variable sleep unchanged. On POSIX I create a non-blocking, close-on-exec pipe in the constructor and poll() on its read end plus the device fd. wake() writes one byte. If the pipe is full, a wake-up is already pending, so the write result is ignored. If pipe2 fails, waitForInput returns false and the fixed cycle applies. Because the backend now also owns the two pipe fds, I delete copy construction and copy assignment.

The EIO concern shapes the poll loop. A hung-up device reports readable together with POLLHUP, POLLERR or POLLNVAL. I only count plain POLLIN as input. If any of those error flags are set, I drop the device from the poll set and keep waiting on the pipe until the deadline. That way a dead adapter costs one cycle of sleep, as before, instead of a tight loop. EINTR and timeouts go back around the loop with the time left until a steady_clock deadline. Any other poll error returns true and the reader moves on. Data in the wake pipe is drained fully before returning, so later waits do not wake straight away.

The callers have to change too. readerCycle passes watchInput only when dataAvailable is false. If a chunk is still waiting for the window, watching the device would just wake the reader over and over for bytes it will not take yet. ReadByte calls wake() once the chunk is used up, so the next chunk gets read. WriteBuff calls wake() after setting writePending. stopReader now takes the port and calls wake() after clearing run, so the join is not delayed by a poll that is still running.

Tests should cover these cases. A byte arriving mid-cycle is returned well before the interval ends. wake() from another thread ends the wait promptly, and so does a write that was queued. With watchInput false, pending device input does not end the wait. A device that signals POLLHUP makes the wait last until the limit rather than return at once. Releasing the port joins the reader quickly.